The thumbnail benchmark has no measurement for camera photos that carry a small thumbnail in their Exif block. The thumbnail path can now use that embedded thumbnail instead of decoding the whole photo, but nothing shows whether this pays off or what it does to quality. I want the benchmark to build such photos from the existing corpus, as cameras write them, and to report the time against today's decode-and-scale path. The goals are at most 0.2 times the time and every thumbnail within 30 dB PSNR of today's. It should run both on its own and as part of the full run, with a configurable number of rounds.

The benchmark builds a corpus of 4000x3000 baseline photos and measures several things: panel loads, cached redisplay, and runs that get killed partway. None of these photos has an Exif block, so the loader's embedded-thumbnail path (Exif::ReadThumbnailFile, and a LoadThumbnailSource entry point beside LoadPictureFile) is never exercised here. To judge whether that path is worth having, I need photos that look like real camera output. I need one figure for speed and one for fidelity, both measured against the path we have today.

I will derive the camera files from corpus.Baseline rather than generate new images, so that the comparison with and without the block uses exactly the same pixels. For each photo I decode it at 320 with Jpeg::Decode, scale it to 160x120, and encode it at quality 90. I wrap it in a TExifBlock with orientation 1, a firmware string as Software, and DateTime/DateTimeOriginal a second apart per file. WithExifBlock puts the block in front of the original bytes, and WriteAtomically writes the result under camera/cam_NNN.jpg. The build runs only for files that are missing, on two threads, and it reports failure through the same "could not make the corpus" exit as MakeCorpus. It also has to happen before makeOnly returns, so that --make-corpus-only prepares these files too.

I will measure two levels. The first is the loader alone on one thread: each round does the embedded path over all files and then today's path, alternating, and I take medians of the rounds. The round count comes from --exif-rounds and defaults to 5. The second is a real thumbnail run through TPicDBObj into a fresh QTemporaryDir cache using TimedRun. It compares the camera files against the plain photos, because LoadPictureFile on the camera files would probably also take the Exif shortcut. The no-block photos are the honest baseline for "today". A ratio of at most 0.2 is the goal for both levels.

For quality, both paths go through FittedThumbnail, which fits FullSize into the 128 box, keeps at least one pixel on each side, and smooth-scales the loaded image to that size. This makes both outputs the same size as the thumbnail the run produces. Psnr averages over R, G and B. It returns -1 on a size mismatch, so a wrong FullSize shows up as an obvious failure instead of a crash, and it returns 99 for identical images so there is no division by zero. I report the minimum and the median, and the goal of at least 30 dB applies to the minimum, because one bad file matters.

Before timing, I count how many files the reader actually reports as Used. If the Exif path silently falls back, the ratio will look like 1.0, and this count explains why. Both file sets are read beforehand with ReadAll so that the disk cache does not favour whichever set runs first.

Wiring: I add --exif-only, which returns right after the corpus exists, and --exif-rounds N, which is clamped to at least 1. Both go into the usage text and the header comment. The full run calls the measurement after MeasureKilledRuns, unless it is panel-only. The new header lines need cmath plus the Exif and PictureLoader headers, and they need the test helper ExifBlock.h for TExifBlock and ExifTiff. It is probably worth checking that this benchmark target already links the test helpers.